The relay's account and sign-in handling needs three behaviours, each pinned by a test. First, ybGetAccount should give the account password only to the tool window (nobody signed in) or to a signed-in administrator, and an empty password to an ordinary operator. Second, a password sent by ybRegetPassword should sit beside the current one. The old one keeps working until the sent one is first used, and an unused sent one lapses after a day. Third, after five wrong passwords for one mobile or user, further tries should be refused for a minute with "尝试次数过多，请稍后再试！".

These behaviours sit behind relay calls: ybGetAccount, ybRegetPassword, ybAccVerifyMobile, ybAccVerify, and the YB_CheckSuperUser statement that trlOpenSql runs. The server code that decides them still needs a careful look. I probably need to change the password store, the sign-in checks and the account lookup. Whatever I change there, this test file is where the rules get written down, through the InProcessServer fixture. The fixture already offers MakeAccount, SignIn, Outbox, LastCode, ConfigureQueryDb and a "clock" control, which lets a test set the server's time.

For the account password, the test sets up an account with ybSetAccount. It reads the password three times, and each read should return the administrator's mobile as the account. Nobody signed in is the tool window, which should see "acc-a". After SignIn as the operator 张三 the password should come back empty. After signing in as the administrator it should be "acc-a" again. An empty answer is better than a failed call, because the tool window and the admin screen read the same fields.

A sent password should not replace the old one straight away. Otherwise anyone who can trigger ybRegetPassword for a mobile locks its owner out. So the sent six-digit code is stored next to the old password. Both ybAccVerifyMobile and ybAccVerify accept either one until the sent code is first used. From then on only the sent code works, for the mobile sign-in and the account check alike. I keep it in the same record rather than a separate table, so both checks read one place. For expiry, the test moves the clock two days ahead. The late code should then give zero rows, and "pw-1" should still give one.

Failed-attempt counting has to be keyed by mobile or user, not global, so that AdminMobile still signs in while OperatorMobile is refused. The timing edges need to be exact. Failures land at 10:00:00 through 10:00:40. A try at 10:00:45 is refused even with the right password, and so is one at 10:01:39. At 10:01:41, just past 60 seconds after the last failure, the right password works. So refused tries must not push the window forward; only real failures count. A success should clear the count, so a single wrong try afterwards returns zero rows, not the refusal.

ybAccVerify and the ERP check through YB_CheckSuperUser should follow the same rule. Five false answers, then a refusal even for "erp123", and acceptance again by 10:03:00. The refusal is raised as an Exception rather than returned as false or an empty table. That lets the client tell "wrong password" from "wait", and the UI shows the message. I add a small ErrorOf helper in this file that captures the message. A shared test::ErrorOf seems to exist elsewhere, so that is worth a check to avoid two copies.

I put the new tests in their own namespace block at the end of the file, defining AdminMobile and OperatorMobile constants there for them to share. The tests should pin exact results: the password strings, the Outbox count of one, the code length of six, row counts of 0 or 1, and the refusal text. They should also pin both edges of the 60-second window, so that an off-by-one or a window that refused tries keep extending fails loudly.